Each test fixture that extracts an archive into an `out/` folder repeats the same steps by hand: change into the folder, run the engine, turn an early end into an exit code, then change back. The write-fault retry test does it differently from the rest and skips the early-end handling. I want one consistent way for tests to run an extraction so they behave alike.

Today the volume, encrypted and engine fixtures each have their own `extract` helper. Each one creates `out`, changes the working directory into it, and builds `ExtractOptions` with the archive given as `../`. It runs `ExtractEngine::extractAll` inside a scope, reads `errorReporter.exitCode()` or the code from a caught `ProcessEnded`, and then returns with `current_path("..")`. `FaultTest.AFailedWriteThatIsRetriedGoesOn` does the same steps inline but never catches `ProcessEnded`. If the injected write failure ended the run, the test would stay inside `out` and later paths would resolve wrongly. Going back via `..` is also fragile compared with restoring the saved directory.

I'll put one helper in the shared test header. It takes the options and a directory that defaults to `out`, creates the directory, and remembers the current path. It runs the engine in its own scope so the engine is destroyed before leaving the directory, catches `ProcessEnded`, and restores the saved path. Each fixture then only fills in its options: command, password, time modes. The fault test turns on `failNthCall` for the third write and expects the helper to return 0. It then resets the fault and still checks that exactly one retry question names big.bin and that every extracted file matches its data.